The brace initializer for the static table in ModelTableInstance is hand-aligned in a way the project's formatter does not produce, so the formatting check fails or every formatter run rewrites it. It should match the formatter's output so the file stays clean under automated formatting.

ModelTableInstance builds a function-local static ModelTable with a braced list. It starts with sizeof(ModelTable) and then the twelve Model* callbacks, from ModelPageCount through ModelDocumentFile. Right now the list continues on the line with the opening brace and is packed into three manually padded columns. That layout does not match what the formatter emits for a long initializer, so the file is never formatter-clean. My fix is to reflow the list the way the formatter wants. The opening brace ends the declaration line. The entries sit on indented continuation lines, five per row in aligned columns, and the closing brace goes on the last row.

The order and set of entries must stay exactly the same. ModelTable is filled positionally, so moving any entry would silently bind the wrong callback. This is whitespace only and has no change in behavior. I prefer accepting the formatter's output to adding formatter-off markers, because that keeps the file under normal tooling. Other initializers nearby probably need the same treatment. The only useful check is that the formatter leaves the file unchanged and that it still builds.